Importing a large bookmark file is slow and memory-hungry. Every address is cleaned by walking each code point to find where the trailing blanks and controls end, and then copied byte by byte. The file's bytes are also held twice while they are decoded. Imports of hundreds of thousands of addresses should be fast. Cleaning results must not change.

TrimmedAddress skips leading trimmed code points. It then decodes every code point from there to the end of the text to find the last untrimmed one. After that it builds the result one byte at a time while dropping tab, newline and carriage return. That is a full decode plus a char-by-char append for every address. In the common case the address ends in a visible ASCII byte. Since an ASCII byte can never sit inside a multibyte code point, a final byte strictly between 0x20 and 0x7F means the end is the text's size and no walk is needed. I keep the full walk when the text is empty or all trimmed, and when the last byte is a blank, a control, DEL or a non-ASCII byte. If the kept span holds no tab, newline or CR, I return it in one copy.

Tests should fix where an address ends. A trailing CJK character stays. Trailing DEL, NEL, or a zero-width space followed by a tab is dropped. A truncated multibyte sequence stays as is. The importer change makes ScanBookmarkHtml and DecodeFile take the bytes by value, so UTF-8 passes through without a second copy.